The FRA graph view's controls (the two cursor scroll bars, the gain/phase margin button, the centre-0 dB check box, and the scaling and background combos) are known only by the bare numbers 14601 to 14606. Those numbers are written out separately in the control table, in the view's own private enum and in the tests. Nothing ties these copies together, so renumbering or adding a control can quietly break the link between a widget and its handler. Each control should have a single shared, named id that the table, the view and the tests all use.

Today the control table for the FRA graph lists its six controls with literal ids 14601 to 14606. The table-info row that bounds the range ends at the literal 14606. The FRA view keeps its own anonymous enum with ID_CURSOR0 through ID_BACKGROUND set to those same numbers. The tests pass 14601, 14604 and so on directly to control_by_id and post_command. Nothing makes sure these copies agree. A command id that is off by one would send a click nowhere, or to the wrong handler.

The shared command-id header already has named enums for other windows' controls. The natural fix is to add an fra_control_id enum there, holding CMD_FRA_CURSOR_LEFT, CMD_FRA_CURSOR_RIGHT, CMD_FRA_MARGINS, CMD_FRA_CENTRE, CMD_FRA_SCALING and CMD_FRA_BACKGROUND with the values they have now. The control table then includes that header and uses the names. Another choice is to move the view's private enum into a header. I prefer to use the common command header, because a click on these controls arrives as a command with the control's id, so this is where the ids belong. It also lets the view drop its private copy and its control-table include.

The values have to stay exactly as they are. The cursor handling finds each cursor's bar by adding to the left cursor's id, and the tests work out which cursor by subtracting it, with cursor[id - CMD_FRA_CURSOR_LEFT]. So left and right must stay adjacent, left before right. The tests and the band computation also loop from CMD_FRA_CURSOR_LEFT to CMD_FRA_BACKGROUND, so the six ids must stay contiguous and in that order. In the table-info entry I only replace the upper bound 14606 with CMD_FRA_BACKGROUND. The lower bound 14600 belongs to the unnamed static label and stays a literal. The fra_controls table (14500–14513) could move to names as well. I leave it for now, though the enum already lists those ids for later use.

Other files move in step with this. The FRA view drops its private enum. It becomes a sweep_result_view set up with the named ids, and its reserved bottom band is computed from the named range. The tests switch to the names. CMD_FRA_START_SWEEP becomes CMD_START_SWEEP, since the FRA and LCR windows both use it, so every use of the old name probably needs an update. Some rows in the table are now long enough that the wrapping changes.

For tests, the existing FRA window tests are enough once they use the names. The centre check box must still reach the view through CMD_FRA_CENTRE. Both cursor bars must go back to 0 after CLEAR. The controls must keep their bottom distances (20, 65 and 37) after a resize. No graph control may overlap the plot across the whole named range. If all of these pass, the table and the view still agree on every id.